Opening an item in the GStreamer media player is one long function. It turns the given name into something playbin can use, waits for the item to preroll while reacting to bus messages, and then reads the item's length and seekability. Because all of that sits in one body, it is hard to read, review or change one stage without tracing the others. I want opening split into clear stages that can each be followed alone. Nothing the player does should change: the same error kinds and messages, the same timeouts, the same duration and seeking results.

Today setFileName does three things in a row after resetting state. First it resolves the name. A stream address has its scheme checked against the installed URI handlers, and network is set when the scheme is not "file". A local name is made absolute, checked for existence and for being a folder, and converted with g_filename_to_uri. Second, it sets the uri on playbin, asks for PLAYING, and loops on gst_bus_timed_pop until ASYNC_DONE or a PLAYING state change from playbin, an EOS, an error, or the deadline. The deadline is 10 seconds for network items and 5 otherwise. Third, on success it sets openedOnce, checks for silent output, queries the duration or falls back to estimateMp3Duration for local files, and for network items combines the seeking query with serverRanges.

Nothing is broken. The problem is size, and locals like uri, localFile, opened and endedEarly are shared across stages that don't otherwise need each other. I will give Impl three members, one per stage. resolve returns an optional pair of the uri and, for local files, the path. It calls fail itself and returns nothing when the item cannot be played. waitForPreroll takes the state-change return value, reports whether the item opened, and passes endedEarly back through a reference. readOpenedItem takes the optional local path. setFileName keeps the order, the Opening/Stopped/Playing transitions and the early returns, so the way a caller sees an open stays the same.

I am putting the stages on Impl, not writing free functions, because every one of them touches Impl state: network, error, bus, playbin, autoSink, duration, durationExact, seekable, serverRanges. A free function would need most of Impl passed in anyway. I also considered returning a small struct from waitForPreroll instead of using an out parameter. But only one extra flag comes back, and a bool return reads naturally in the caller's "if not opened" check.

One detail needs care. The failure messages in the wait loop quote the name ("Cannot play ... no answer within ..."), and inside waitForPreroll that name is no longer the setFileName parameter. It will resolve to an Impl member called name, which I still need to check. That member must exist and must already hold the name being opened before the wait begins; otherwise the timeout and unsupported messages change. In resolve the parameter shadows any such member, which is fine, but I'll keep that in mind. Also, resolve only assigns network on the stream path, as the current code does. Clearing it for local files must still happen in the reset that precedes resolution, and that reset stays as it is.

Some edge cases must survive unchanged. When gst_element_set_state returns failure, the wait is zero and an empty bus gives ErrorUnsupported rather than ErrorTimeout. An EOS during opening counts as opened, and the caller still gets endedEarly. Warnings from inside autoSink trigger checkSilentOutput during the wait, and other messages go to handle. A failed g_filename_to_uri still frees its error. The resolved item is copied out before g_free, so the uri stays valid.

Since behaviour must not move, tests should pin down the observable results of each path. A missing file and a folder give ErrorNotFound with their messages. An unknown scheme gives ErrorNoHandler. A server that stalls gives ErrorTimeout with the network timeout. A local MP3 without a reported duration gets an estimated, inexact length. A network item whose server does not advertise byte ranges is not seekable. An item that ends while opening reaches Playing and then ends.